On an up-to-date Illustrator's card, the small reinstall button, "Open" and "more" sit beside the name. A long name or long translated labels can squeeze the name until it is cut, or push things out of place. Wanted: when the name is too long for the room beside the button, the name takes the row's whole width and the button moves under the texts, at the right. With a name of usual length, the buttons stay on the name's line in every supported language.

Today the card row keeps the name on one line and cuts it at the left edge of the card button. The existing German long-name test pins this: it expects the name's right edge to be at most the button's left. With a long name and a long label, that leaves the name cut hard. I want the layout to check whether the name fits beside the button. If it does not, the name spans the full row width (right edge 356 in that test) and is still cut there. The button drops below the status texts, 8 above… rather, 8 below the status bottom, with its right edge also at 356. I'll update that test to pin these positions.

The opposite risk is that long translated labels ("Open", "more", the reinstall button) push the button under the texts even when the name is of the usual length. So I'm adding a text-fit test. For each supported language it takes the "main 3 cards" view, where the first card is an up-to-date Open card. It lays out the page, finds the first text widget with the card's name and the button carrying that card's key and label, and asserts that the button's top is above the name's bottom.